The parameter sheet cannot be opened from a document window. The bar's "パラメータ" button and the Edit menu's "編集" command are both shown disabled. Double-clicking the parameter list only raises a request that nothing acts on. Users have no way to edit a document's controller parameters on screen, even when working offline.

Wanted: both controls open the parameter sheet for the active window's document, with or without a controller. Cancel leaves the document untouched. OK puts the edited parameters into the document, lets the change be undone, and marks the parameters as not yet written to the controller.

Right now the main frame lists ID_EDIT_EDIT and IDC_BAR_PARAM_EDIT in kMissingCommands, so both the menu item and the bar button stay disabled. CKrnT20ParamView::EditParameters only emits editRequested(), and nothing runs a sheet in response. The bar-enabling test reflects this. With no controller, only IDC_BAR_DETECT and IDC_ADDRESS are enabled, and once a controller is detected the parameter-edit button is still missing from the list.

The cause is simply that the sheet was never wired in. I'll have the view run it itself. EditParameters copies doc_->params into a working CParamData, loads the limits for the actuator code that copy carries, and runs a modal CParamSheet with the host's prompts. On Accepted, the view takes an undo snapshot, copies the work back, refills the list and tells the host the parameters are unwritten. It does this even when nothing was changed, as the header comment will say. I prefer this to keeping the signal and having the main frame run the sheet. The view already owns the document pointer and knows how to refill itself. The child-host interface only needs two new calls, Prompts() and SetParamsUnwritten(). The editRequested signal then has no purpose, so I'll drop it. The list-views test switches to a subclass that overrides EditParameters and counts calls, so double-clicks stay checked without opening a modal.

The modal sheet raises a lifetime question. The window or its document could go away while exec() runs. So I'll hold a QPointer to the view and check it, and doc_, before touching anything after the sheet closes. The sheet lives in its own scope so it is destroyed before the write-back. A null doc_ returns at once.

In the main frame I'll take the two ids out of kMissingCommands. OnBarCommand sends IDC_BAR_PARAM_EDIT to frame->ParamView()->EditParameters(). The menu command gets its own OnEditEdit. It acts on whichever list is in front of the active child: if ActiveView() is the point view, it edits the selected point; otherwise it opens the parameter sheet. If there is no active child, it does nothing. CMainFrame also implements Prompts() by forwarding to the application. The test host fake gains Prompts() and SetParamsUnwritten() along with a RecordingPrompts helper.

Nothing in this path checks whether a controller is present, so the bar-enabling expectations change. IDC_BAR_PARAM_EDIT joins the offline set, joins the detected set, and is enabled again after a failed detection. I'll reuse one `offline` list for both the first and the final offline checks.

The new main-frame test should pin down the whole flow. It starts from a new offline document and checks that ID_EDIT_EDIT is enabled. A zero-delay timer finds the active modal widget as a CParamSheet, records its title and clicks a button. Clicking the bar button and cancelling should show one sheet titled "パラメータ編集", leave ParamsUnwritten false and leave undoAvailable false on the document. Triggering the menu action and pressing OK should open a second sheet. Afterwards ParamsUnwritten is true, the document has undo available, and ID_EDIT_UNDO is enabled, which shows that UpdateCommandUi ran after the command.